Mail from outside Japan should decode properly. The charset handling is built around Japanese mail, meaning code page 932, EUC-JP and ISO-2022-JP. Subjects and bodies in ISO-8859-1, ISO-8859-15, Windows-1252, KOI8-R, GB2312, Big5 or EUC-KR should come out as the right text. Encoded words in different charsets that sit side by side in one header should each be decoded by their own charset. A newsletter in Latin-1 or a message from a Chinese, Korean or Russian sender should be readable, not garbled.

Today the charset module handles the Japanese charsets specially. Code page 932 and EUC-JP go through iconv as "CP932" and "EUC-JP-MS", and ISO-2022-JP is converted by hand through code page 932. `canonicalCharset` maps labels to those names, or to "UTF-8", and otherwise returns the label unchanged. Nothing promises that other labels reach iconv in a form it accepts. Nothing covers labels that senders use loosely either: ISO-8859-1 text that holds Windows-1252 curly quotes, or GB2312 text that holds GBK characters.

I plan to let every other charset iconv knows be decoded by its own name, lower-cased. A few labels get widened to the larger charset senders actually mean: Windows-1252 for ISO-8859-1, GB18030 for GB2312 and GBK, CP949 for EUC-KR, and Big5-HKSCS for Big5. A table of hand-written converters would not grow well, and widening to a superset is harmless because each superset decodes the stricter charset's printable characters the same way. The header comments in the charset module need updating to match.

In this file I am adding encoded-word rows under the labels senders really write, in mixed case:
- Q and lower-case q encoding for ISO-8859-1 and iso-8859-15, where the euro at 0xA4 shows that 8859-15 is not folded into 8859-1.
- windows-1252 quotes.
- B encoding for KOI8-R, GB2312, big5 and EUC-KR.
- Two adjacent words in different charsets, to pin down that each word is decoded alone and that the whitespace between words is dropped.

In the mail-reading tests I want the same charsets covered for the subject and body. That is also where the ISO-8859-1-with-quotes and GB2312-with-喆 cases check the widening.